In the report designer's property panel, a field that is too wide for the space beside its label gets cut off. Long combo choices such as "Zwei Durchläufe (Seitenzahl bekannt)" and long font names are the usual cases. Such a field should move below its label so it can be read and edited in full.

Today `build()` sets up a `QFormLayout` with `AllNonFixedFieldsGrow`. Every editor sits beside its label, so when the panel is narrow a wide combo box gets clipped. The fix I want is in the layout itself: setting the row wrap policy to `WrapLongRows` lets Qt put a field under its label only when it doesn't fit. Changing the panel's width or shortening the German texts would not cover long font family names or field names.

While I'm in here, I notice the combo setup is repeated. Paper, orientation and passes each do new `QComboBox`, set the object name, then add items. The field and font combos each repeat `setEditable` plus `NoInsert`. I'll declare two static helpers in the header, `newChoice` and `makeEditable`, so any later combo-level sizing change only has to be made in one place. The header comment should mention the wrapping. A test should check that a narrow panel shows the passes combo in full width below its label, and that the object names don't change.